The test-only `Connection` wrapper carries a helper that exists for a single close_notify assertion, which blurs it as a plain stream adapter. The wrapper should only forward `Send` and `Receive`. The check that the peer closes after our close_notify should read clearly inside the test itself.

`Connection` is a `TlsStream` that forwards `Send` and `Receive` to a private `TcpSocket`. It also has `DrainRaw`, which keeps calling `socket_.Receive` until the result is no longer positive. So it returns 0 when the peer closes and -1 on timeout. Only `CloseSendsCloseNotifyAndEndsTheSession` probably calls it, though I still need to check for other callers. I want the adapter limited to the stream interface. The loop belongs where its meaning matters. I could keep the helper, or add an accessor that returns the socket. Either one still grows the adapter for a single test. Instead I drop the `private:` label so the test can read `connection.socket_` directly.

The inlined loop has to start with `n` at 1 so that at least one read happens. It uses a 4096-byte buffer and throws away any bytes that arrive before the close, such as the peer's own close_notify. The test must still pin down that the final read returns exactly 0 and not -1. A return of -1 means the peer never saw our close_notify and the read timed out. I carry that distinction into the comment.